A border can be given any number of zero-width rings, since the only limit today is on the total width. A crafted diagram file can therefore pile up an unbounded ring list on the board. A border should hold at most as many rings as the widest border has pixels, and the diagram reader should refuse a file with more.

Today TBorderArray::Add ignores a ring of negative width, or one that would push the total past MaxBorderWidth. A ring of width 0 passes both checks every time, so the ring count has no limit. GetWidth is defined out of line and probably sums items_ on every call. If Add calls it for its width check, each add costs time proportional to the count, which makes a long list quadratic to build. I could drop zero-width rings instead, but the existing test adds a {0, …} ring and expects it to be counted, so such rings must stay. I will cap the count at MaxBorderRings, set equal to MaxBorderWidth because any ring that shows takes at least a pixel. I will also keep a running width_ so GetWidth becomes a plain read.

Add must update width_, and Clear must reset it to 0. The diagram reader should refuse a file with MaxBorderRings + 1 rings but accept exactly MaxBorderRings zero-width rings; that still needs checking. Tests should add MaxBorderRings + 5 rings alternating widths 0 and 1 and expect the count to stop at MaxBorderRings with width MaxBorderRings / 2. After Clear, the width should read 0 and a new Add should succeed.